The link-check history tooltip builds its user-facing text from hard-coded Japanese literals: the "no response" status, the "last check" line, the final URL, the dead-streak line and the moved-to line. Because of that, none of it can be translated. The same is true of messages elsewhere in the program. All of this text should go through Qt's translation system so that a translator can replace it. The dead-streak count should also be open to plural-aware translation, not fixed as a number spliced into one Japanese form.

Today `toolTip` builds its lines with `QStringLiteral`. Some are concatenations like "最終URL: " + last.finalAddress and "移転先: " + movedTo. The dead-streak line is "ﾘﾝｸ切れ: %1回連続 (%2 から)", filled with two chained `arg` calls. lupdate can't see any of these, and a translator can't reorder the pieces, because the address is glued onto a fixed prefix.

This is a namespace of free functions, not a QObject, so there is no `tr` to call. I'll put a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(CheckHistory)`. That gives a context named after the namespace, the same pattern the other modules get. Calling `QCoreApplication::translate` with a repeated context string would also work, but `Tr::tr` is shorter and keeps the context in one place. Each of those two concatenations becomes a single `%1` template, so the whole sentence is one translatable unit.

The dead-streak line uses the plural form of `tr`: `%n` takes `run.count`, and the date moves to `%1`. I need to watch the ordering here. `tr` substitutes `%n` first, and then `.arg(timeText(run.since))` fills the lowest remaining marker, `%1`. The old `%2` would still work, since `arg` fills the lowest-numbered marker left, but `%1` keeps the template clean. The "last check" line keeps its single `arg` call with three QStrings, which avoids the chained-`arg` trap of a substituted value that itself contains `%` markers. The final URL could contain `%`, but as the only argument that doesn't matter. The HTML escaping loop still runs after translation, so translated text is escaped too. `verdictOf` only gets reformatted. Without a loaded translation, a test should confirm that the tooltip text is unchanged, and that the streak line reads "N回連続 (date から)" for a given count.